Several tests read the message boxes the fake prompter recorded by indexing straight into its list, taking the first entry or the last one. When code under test shows no box, or fewer than a test expects, those reads go out of range. The run then aborts or does something undefined instead of failing that one test with a readable message. I want every such read across the suites to fail cleanly, naming what was missing, so that one broken test cannot take the whole run down.

Right now the tests reach into `prompter_.shown()` directly, through `[0]`, `.first()` or `.last()`, to check a box's `title`, `icon`, `buttons` or `text`. Some tests guard this with `ASSERT_EQ(prompter_.shown().size(), 1)` or `ASSERT_FALSE(prompter_.shown().isEmpty())`. Many don't, for example in `PickListsTest`, `DeleteAllTestsTest`, the rescore, chart and print tests. They rely on `prompter_.clean()` having passed, but `EXPECT_TRUE` doesn't stop the test. So if the expectations weren't met and nothing was shown, the next line indexes an empty list. On a Qt container that is an assertion or undefined behaviour, not a gtest failure.

Rather than scatter `ASSERT` size checks before every read, I'll route all of them through two accessors on the fake prompter. `box(i)` takes the i-th recorded request and `lastBox()` takes the final one. Each should check the bounds itself, report a test failure that says how many boxes were actually shown, and return a harmless empty `PromptRequest` so the remaining expectations simply fail. This keeps each call site a one-word swap and puts the guard in one place. Turning the existing explicit size asserts into this would be pointless, so tests that already assert a count keep that assert and just read through `box(0)`. `ChartControllerTest` binds `const PromptRequest&` to the result, so if `lastBox()` returns a reference it must stay valid. For the empty case that probably means a static or member default, not a temporary.

The same swap has to happen everywhere the raw indexing appears, including the print, settings, rescore, chart and database-check suites. A small test of the fake itself should pin down the behaviour. Calling `box(0)` or `lastBox()` with nothing recorded must register a failure rather than crash. With boxes recorded, both must return the right entries.